Four translation units in the Python bindings each carry their own private copy of the code that formats an array shape for error messages, such as "(3,)" or "(2, 3)". The copies can drift apart, and then messages would spell shapes inconsistently. One shared definition is wanted.

Today this file, the rows helper file, and two other binding files each keep a `shapeText` in an anonymous namespace. Some take a vector of `py::ssize_t` and some take a `py::array`, and two of them also carry a `shapeOf` that extracts the shape vector. All of them render a one-axis shape with a trailing comma, as Python does. In one file the doc comment for `checkedColumnArray` is duplicated above the helper. I want a single definition for all of them, declared in the shared bindings header next to `RecordRows`. That header needs both overloads and `shapeOf`.

This file is one of the four that delete their anonymous-namespace copy. It still calls `shapeText` and `shapeOf` in `imperfectionRecords`, and those calls now resolve to the header's `libtrq::sim::python` declarations. The shared definitions have to be compiled into exactly one translation unit, and which one still needs a look. Otherwise linking fails. The other anonymous copies must go too, or calls become ambiguous. A test should pin the message text for a 1-D shape "(3,)" and a 2-D shape "(2, 3)".